When memory runs out while turning a JSON value into text, the writer gives back some other text instead of failing. "null" could then go to the engine as a command, or be pasted into a page as if it were the clipboard's contents. Writing should report that it failed, so callers can refuse the command or paste nothing. The result must never be a different value. When memory is available again, the same value should write in full. The JSON tests need to cover this.

Today `json::Write` returns a plain `std::string`. Its only way to handle an exhausted allocation is to return some text anyway, and the likely fallback is "null". Callers cannot tell that apart from a real value. A DevTools command would go out carrying the wrong params, and a clipboard literal would become `put(null)`. The header comment promises only that invalid UTF-8 turns into U+FFFD and says nothing about failure. I'm changing the signature to `std::optional<std::string>` and documenting that it is empty when the text can't be held.

I could throw, but the callers sit on relay and client threads and work with error strings and callbacks. An empty optional makes each caller decide, and the compiler then points out every caller. The client probably refuses the command with an error like "the command can't be written" and sends nothing in its place. The paste helper logs a warning, pastes an empty string, and leaves `synced_` unset so the next paste tries again. Test helpers that only round-trip a value use `value_or("")`. If a write fails there, parsing the empty string fails and the test fails visibly, instead of an exception escaping. In `WritesWhatItReads` I assert that the optional holds a value before I dereference it.

The new test has to force the failure for real. A string of 2^20 bytes of `\x01` is held in 1 MiB. Its written form is six times larger, because each byte becomes `\u0001`. A `testutil::FailingAllocations` limit of 2 MiB therefore lets the value be built but not written, and the write must come back as `std::nullopt`, not "null". After the limit is lifted, the same value must write to exactly 6·2^20 + 11 bytes, the 11 being `{"data":""}`. That pins down that the failure is transient and leaves no partial or corrupted state behind.